Callers that already hold a VisibilityKind value cannot pass it straight to the graph builder. Today they must branch on the kind to pick between two named entry points, as the Python binding does. Building a graph should take the kind directly, without that dispatch.

Right now VisibilityGraphBuilder exposes natural_visibility() and horizontal_visibility() as public rvalue-qualified members. Each only forwards to a private build(VisibilityKind) with a fixed kind. The Python binding's build_graph already receives a VisibilityKind, but it has to turn it back into a choice with a ternary, build a named builder and move it. Information that the caller already has gets routed through two wrappers only to be collapsed again. I will make build(kind) && public, keep the rvalue qualifier so it still consumes the builder and its feature set, and drop the two wrappers instead of keeping them next to it. That leaves one entry point and avoids duplicate API surface.

build_graph then becomes a single expression on a temporary builder. Any other callers of the removed wrappers, probably tests or other bindings, still need a look and need porting to build(VisibilityKind::...). Tests should pin down that build(Natural) and build(Horizontal) produce the same graphs as before. They should also check that missing and non-finite samples stay isolated nodes, as the class comment promises.